When a distress-buttons test ends and the next one starts while the test window is still open, the window does not come back for the new test. Each test start should bring the window up again once the previous one closes.

DistressButtonsTestWindowTimer_Timer checks bShowDistressButtonsTestWindow and, if the session is connected and DistressModeForm is not visible, calls ShowModal. It clears the flag only after that call. ShowModal blocks until the window closes, so any request raised while the window is up is wiped on return. That request can come from the test's last "se -q" reply, or from one status list that reports both the end of one test and the start of the next. The new test's window is then lost.

I take the request first, clearing the flag before the visibility check and ShowModal. A request set during the modal stays for the next tick, which reopens the window. A request made while MesConnected is false is still dropped, as before. I considered queueing or counting requests, but a single boolean is enough, because only one window can be shown. A test should set the flag during ShowModal and then check that the next tick shows the window again.